A heavy fill, a path of many thousands of edges such as a scribble that crosses itself, is slow when none of the edge-thinning shortcuts accepts it. Today such a path is handed to cairo whole. Cairo walks every edge across every row, including rows outside the work window that never get kept. Lighter fills are already laid band by band, so heavy ones are paradoxically worse off. I want these refused heavy fills laid in row bands, each band given only the edges that can reach it. The pixels must match the whole fill exactly, including when the fill's coverage is reused by the next identical fill.

Right now fillPath treats a heavy fill on the picture's own context in one of two ways. If emitThinnedFill finds a thinning, the thinned loops go to cairo. If not, emitPath puts the full path on the context and RepeatedFill::fill calls cairo_fill on it whole. layInTiles is never used for this case, yet it is what lighter fills get: bands of 128 rows, at most 8 of them, clipped, and skipping bands outside the laid rows. The result is that the fills with the most edges get the least help. Cairo pays for every edge once per fill, on rows nobody keeps. Even if I tiled them through layInTiles, each tile would still receive the full path, so the edge cost would be multiplied by the tile count.

emitThinnedFill already builds exactly what I need: the path snapped to cairo's grid, point for point, in device space. When no thinning takes the path, I will have it hand that grid back through an optional out-parameter. It should only do so when the matrix is the identity, because otherwise the grid points are not cairo's device-space path. GridPath gains a move-out accessor so nothing gets copied. If the caller gets an empty grid back, it falls back to emitPath as before.

For the banding itself, I will split layInTiles so that the band computation becomes tilesFor and returns a small Tiles description. It returns nothing when the shape should go whole: a foreign context, a path clip, alpha other than 1, a non-OVER operator, dashes with square caps, a clip that is not on whole pixels, or a single band. A fine mode uses 16-row bands with up to 64 of them, because many edges cost cairo more than many passes do. The new fillGridInTiles first cuts the grid to the rows of the laid bands, then cuts that again per band with keptWithinRows from RowsPath.hpp, and emits each band open. The fill closes each subpath without the last-point merge that cairo_close_path would do, and a grid path has already had that merge. If a cut comes back empty-handed, the band falls back to the path it was cut from, so it stays correct and is only slower.

RepeatedFill is the awkward part. When the same fill comes back, it builds a coverage mask, and today it copies the path off the context and calls cairo_fill_extents. With the grid there is no path on the context. So RepeatedFill::fill needs an overload that takes a fill callback and precomputed extents, and the old entry point should wrap it. I will compute the extents from the grid points divided by 256. The callback then runs either on the picture's context or on the mask context, whose user space matches the picture's, so the same band clips work on both. The memory promise also cannot come from promiseFor, because that copies the path off the context. I will factor out promiseEdges, which takes an edge count directly, and pass the point count for the grid.

The same fine flag also goes to layInTiles for non-heavy paths that are large but run off the shortcuts. This is the ordinary tiled route, just with finer bands.

Tests should pin down several things. A self-crossing heavy path that every thinning refuses must render pixel-identical to the same path filled whole, under both fill rules. This must hold with a work window that excludes some bands, and with band edges landing mid-shape. Repeating that fill must reuse the coverage with identical pixels. A non-identity matrix and a path clip must take the whole-fill route. A failed memory promise must lose the picture and leave no path behind.